Quantity cells such as "2", "２" or "2件" can only be read as numbers by printing code, and only through Qt strings. Code outside the print module, probably the sales report counting goods, needs to read them the same way from UTF-8 text without depending on Qt.

Today `printing::quantity_of` takes a `QString`. It trims it, applies NFKC normalisation so full-width digits become ASCII, and then reads leading ASCII digits. It stops at the first non-digit, gives nothing past 12 digits, and gives nothing when there are no digits at all. The pick list and the slip call it on `qs(line.quantity)`. Because it is built on Qt, it cannot serve store-side or report code that works in `std::string`. I am moving it into `app`, next to the goods-line helpers, taking a UTF-8 `std::string_view`. The printing callers will pass `web::gbk_to_utf8(line.quantity)`.

I am not pulling in a Unicode normaliser. Instead I match full-width ０..９ directly as the three bytes EF BC 90..99. That covers the case the header promises. Wider NFKC folds, such as other digit-like forms, are probably no longer recognised and still need a look. Only leading spaces and tabs are skipped, not every kind of whitespace `trimmed()` removed. A test should pin down "2", "２", "2件", "１2", leading blanks, an empty or non-numeric cell, 12 digits accepted, and 13 digits rejected.